The pause after storing a patch or selecting a bank is fixed at 12 ms. Some Matrix units need longer, and others could use less. Users want to set this pause themselves, and the setting should apply to every store, including each patch in a bank upload. Callers also want to learn which patch number a single store actually went to, and to know when nothing was stored.

Today pauseForStore waits until cableFree_ has passed, then waits kStorePause on top. kStorePause is a compile-time constant of 12 ms, so no one can tune the pause for a unit that needs it. I'll give TransferContext a storePause field that defaults to kStorePause. pauseForStore will read context_.storePause, and Transfers gets a setter and a getter for it. Keeping the value on the shared context, rather than on PatchTransfers, means the bank upload path picks up the same pause with no extra wiring. It also means the single-patch store and each of a bank's stores cannot drift apart.

storePatch also returns void now. I'll have it return std::optional<int>. It returns nullopt when the user cancels the number prompt or the output isn't open, and the number after the program change and enableButtons. The Transfers wrapper passes that on.

A test should check the default of 12 ms. It should set 150 ms and check that the single store's pause is the cable time for 6 + 275 bytes plus 150 ms. It should also check that a bank upload pauses that way after the bank select and after each of its 100 patches.